The duplicate-file grid becomes unusably slow on large results. Selecting every row with Ctrl+A over 10,000 files takes nearly two minutes. Running a tick helper across many groups, such as keeping one file per group or unticking everything, takes seconds at 100,000 files and minutes at a million. Re-sorting big lists is also slower than it should be. These actions should feel instant whatever the number of groups, and tick boxes must still show the grid's state afterwards. The name column should also show each file name as found on disk rather than the lower-case grouping key.

Right now a file row's internalId is its group's top-level view row plus one. Going by Qt's index hash of 16 × row + column + internalId, the cells of files in neighbouring groups land on the same few hash values. Dozens of them pile into one bucket. A selection of every row holds two persistent indexes per group, and each lookup walks such a pile, so Ctrl+A over 10,000 files takes nearly two minutes. I want each file's id to spread its hashes out. If the id is 16 × (group grid position + 1), a file cell hashes to 16 × (a grid position among its group's files) + column. Within a group the row k runs over 0..count−1, so row + position + 1 is a grid position among its group's files. No two file cells then collide, as long as column stays below the step, which I should check. Each file cell shares its hash with at most one group-row cell.

Tying the id to the grid position rather than the view row has a second benefit. The id no longer changes when groups are re-sorted, so a child index's id does not depend on where its group currently sits. The cost is that parent() must look up the group's current view row, and index() must turn the parent's row into a grid position through topLevelPosition. rowPosition and groupPosition get simpler, because the group position comes straight out of the id.

For that lookup I merge viewRowOfGroup_ and viewRowOfFile_ into one vector, viewRow_, indexed by grid position. It holds a file's row under its group, or a group's row at the top level. indexOfRow then reads the row directly and only needs the upper_bound to find which group owns the position. applySort clears viewRow_, so orderGroups has to run after that clear and before the files are ordered; otherwise the group rows get wiped. orderFiles can become a local lambda that shares one scratch key buffer across all groups, and the header loses its declaration and the two old vectors.

Sorting itself wastes work. The comparator looks up grid values on every comparison, and std::stable_sort takes a heap buffer on every call, once per group. I'll compute each item's key once into a small keyed array and sort that. For 16 items or fewer, which covers most groups, I'll use an insertion sort. It stays stable because it only moves an element past ones that strictly come after it. The vector overload keeps its signature for orderGroups.

ticksChanged currently emits one dataChanged per group. The tree view answers each one by searching its laid-out rows, a linear search that finds nothing for closed groups. I'll send a single dataChanged over column 0 of the top-level rows with the CheckStateRole. The tree view repaints from the first to the last top-level row, including the open groups' files, and rereads their tick boxes. Files shown below the last group row fall outside that range, so GridActions must update the viewport itself. The model's header comment should say this.

Separately, the DisplayRole for the name column should use the grid's disk name when the record has one, and fall back to the lower-case item otherwise. Sorting and grouping still use the item. Tests should pin down four things: the same signal counts for 4 groups as for 1,000, tick boxes that still match the grid after each helper, distinct hashes for file cells, and a real QTreeView repainting the changed tick boxes while keeping its expansion and selection. The model tester must stay clean throughout.